The type that describes one command-line option is named as if it were a "spec", while each value is really one row in a table of options. The call sites read awkwardly as a result, and so does the function that returns the program's option table. The vocabulary should be uniform, with the parser, help generator, tests and main program using the same term throughout. Behaviour must not change.

Today the header declares `OptionSpec`, holding name, value name, help, a repeatable flag, needs and excludes. `CommandLine` takes a `std::span<const OptionSpec>` named `specs`, keeps it in `specs_`, and `commandLineHelp` takes the same span. Every option is one row in a static vector, so "entry" describes it better. I am renaming the struct to `OptionEntry` and the parameters and member to `entries` / `entries_`, and rewording the constructor comment to say the table of options must outlive the result. The implementation's locals `spec` become `entry`, and the unused `<algorithm>` include can probably go. The test's `Specs` vector becomes `Entries`, and the main program's `optionSpecs()` becomes `optionTable()`.

I considered leaving a type alias for the old name, but all callers are inside this project, so a clean rename is simpler. Nothing about parsing changes: the error strings, the repeat check and the needs/excludes checks stay byte-identical. The existing parse and help tests should pass unchanged apart from the renamed vector. That is the proof the rename is purely cosmetic. Any other code that mentions `OptionSpec` still needs a search.